In a large document, each keystroke costs the GUI thread time that grows with the size of the text. The first edit after a finished analysis copies a slice of the token list, whichever side of the change is smaller. Each delivery frees the previous derived collections on the GUI thread, and a stopped finishing job throws its buffers away. Range repair and open-range searches also scale with the ranges. Typing should cost the GUI thread only what the edit actually touches, no matter how much text lies before or after it.

Today the client keeps the tokens a change cuts off in a plain vector `m_oldTokens`, with `m_oldTokensBegin` marking where they start. On the first change after a delivery, `TextChanged` decides by `keep < count / 2`. Either it copies the `keep` tokens in front of the change into a new vector and swaps, or it copies the tail from `keep` on. Either way a whole side of the text is copied. In the middle of a large file that is half the tokens per first keystroke. `OldTokens()` hands out a span over the tail of that vector, and `TokenStyleAt` leans on it for text not yet analysed again.

The other costs sit around the finishing job. `StopFinishing` resets `m_job`, so the collections a stopped job was building are simply lost. `SetDerived` moves new collections in, and the old ones die on the GUI thread. For a large document that is a large free on every delivery, and the next job allocates everything again. Ranges live in `m_ranges` and `m_open` as pointer vectors, with sorted inserts and a per-rule counter. Truncation and parent lookups walk them.

I want a token list made of chunks. Cutting it then means moving the chunks after the cut aside and copying only the chunk the cut falls in. That is what `SplitTail` will do into `m_oldTokens`, and later changes simply `Truncate`. I could have kept the vector and tuned the halving rule, but no choice of side removes the linear copy. Chunking is the only approach that makes the cost independent of where the edit lands. Since the old tokens now predate a fixed point in the change list, I seal the change fixer there. `TokenStyleAt` can then do a halving search among the old tokens plus one pass over the change records since, one per place edited. `OldTokens()` returns the list by reference, `<span>` goes, and every caller of the span needs a look.

For the derived collections, I'll have the parser results swap rather than assign, and keep what is handed back in `m_spareDerived`. The next job starts with those buffers, so rebuilding allocates nothing. A stopped job is parked in `m_stoppedJob` instead of dropped. `ReclaimStoppedJob` runs under the lock in `TextChanged`. There the job has either finished with its collections or will see `Stop` before it touches them, so taking them is sound. I keep whichever buffer set has the larger `Collapsible` capacity. `ResetAnalysis` clears both the spare set and the parked job. A large old-token list released at delivery should be freed by a job of its own, not on the GUI thread. The ranges move into a store with their own truncate cost and per-rule open lists. `CloseRange` then searches only the open ranges of the rules it may close, and the strict-parent check asks the store for the innermost parent.

Edge cases: a change at offset 0 or at the end, where `keep` is 0 or equal to `count`. A change while a job is mid-build, and a second change before the reclaim. Several changes before any delivery, where only the first sets tokens aside and the seal must not move. Detaching the owner, which now clears the chunked lists.

Tests should pin down the following. Styles drawn from old tokens match the previous behaviour across several edits. `OldTokens()` is empty after a delivery. Derived collections built into reused buffers equal freshly built ones. A stop followed by a restart produces correct results. The invariant checks on the range store hold after truncations.